Python `encode_pieces` builds a brand-new str object for every piece on every call, even though the same vocabulary pieces recur constantly. Each token's piece string should be made once per tokenizer instance and reused, as the id ints already are, without changing which text is returned.

Today `Tokenizer::encode_pieces` encodes to ids and maps each one through `vocab_.pieces()`. An id below `entries.size()` gives that entry's text, and anything else gives a static "<unk>". The binding takes those string_views and calls `str_list`, which makes a fresh str per view. Caching there would mean keying on text, which is costly to hash. Keying on id is cheaper. So the binding should call `encode` itself, then look up each id's str in a per-instance cache, building it only on a miss.

The binding then needs the id-to-text rule, including the "<unk>" fallback for out-of-range ids, and it must not drift from the core rule. I am factoring that into a `piece_or_unk(id)` member, presumably declared in the tokenizer header, and `encode_pieces` calls it too. On the binding side, `IntCache` becomes a general `ObjectCache` that takes a factory, so one type serves both `ints` and `strs`. The now-unused `str_list` goes, replaced by `piece_list`.

Tests should check that:
- the Python pieces equal the core pieces;
- repeated calls return the identical str objects;
- out-of-range ids give "<unk>".